The combo box keeps its own "internal change" state and its own undo-text bookkeeping, alongside the shared edit model that already tracks the same thing. The two can drift apart. Leaving a program-driven change could then update the undo text in one place but not the other, or count an edit wrongly as the user's. The combo box should use the edit model's single notion of internal change, so it behaves the same as the other edit boxes.

Today TQelComboBox::SetInternalChange compares the value against its own FInternalChange. If it is leaving the internal state with FModified set, it copies Text() into FUndoBuffer and clears FModified. SelectFirstItem, Change, ApplyText and SetInitialText all read FInternalChange directly. EditModel already has SetInternalChange, and its documented contract matches this: leaving with a pending modification makes the present text the undo text and clears the modified flag. The combo therefore duplicates that logic. I'll have SetInternalChange forward to edit_.SetInternalChange and have every reader ask edit_.InternalChange(). That way the flag lives in one place, and FinishLoading, ClearAll and the model's notifications all see the same value. I'm keeping the combo's SetInternalChange wrapper rather than calling edit_ from each site, so the existing callers stay untouched.

The combo's FModified and FUndoBuffer are probably left orphaned or partly redundant by this. Whether the model's modified and undo state now fully covers what the combo relied on still needs a look. SetInitialText's save-and-restore pattern must keep working across nesting. A test should pin two things. First, an ApplyText under internal change adds the item quietly instead of calling AddNewItem. Second, a user edit afterwards still sets the modified state.